Tests build their scratch directories by hand under HOTEL_TEST_TMP. Each one repeats the same remove-and-recreate steps with its own fixed or test-name-derived folder name. Fixtures that change directory also save and restore the working directory themselves. This is repetitive, and the copies drift apart. Scratch-folder setup should be one shared, consistent mechanism across the test suites.

In this file the CharactersPicture fixture sets `dir` to HOTEL_TEST_TMP / "characters_picture" when it is constructed. SetUp then calls remove_all and create_directories, writes the pack, and changes into the directory. It remembers `previous` so it can return afterwards. The same pattern is copied across many test files, and the copies have already drifted. Some skip create_directories. Some name the folder after the test, some after the suite plus the test, and some use a literal string.

I am moving folder creation into a shared test_support helper. This fixture calls freshScratchPath("characters_picture") in SetUp. It keeps its own `previous` and current_path handling, because it changes directory later, after WritePack. I keep the explicit name so the folder stays recognisable. `dir` loses its default initializer and is only valid after SetUp. That is fine here, since nothing uses it earlier. The test should pin down that the folder starts empty on each run and that the pack still loads from it.